The test scratch directory for app tests is POSIX-only today. It is built with mkdtemp on a hard-coded /tmp path and deleted by running chmod and rm -rf through a shell. The tests should create and remove their temporary settings directory in a portable way, so the suite can also build and run on Windows.

TTempDir currently builds its path from a fixed "/tmp/scoutlane-app-XXXXXX" template and passes it to mkdtemp. It never checks for a null result. On destruction it shells out through std::system with "chmod -R u+w" followed by "rm -rf". The chmod is there because some tests leave read-only files behind. All of this depends on /tmp, mkdtemp and a POSIX shell. Other test fixtures have the same pattern, along with setenv/unsetenv and chmod 0444. The inotify save-count test is Linux-only.

I'd rather not patch each fixture with #ifdefs. Instead I'm moving scratch handling into one shared helper header: MakeScratchDirectory takes a prefix and RemoveTree deletes the directory. TTempDir then becomes a thin wrapper around them. RemoveTree still has to delete trees that contain read-only files, or cleanup fails quietly on Windows, so the helper needs a look there. File() still joins with "/", which Windows tolerates. A test should check that two TTempDir instances get distinct existing directories and that each one is gone after destruction, even when it holds a read-only file.